Building a file identity from a search result or a listing entry is copied field by field in several places: the purge code and the verifier test fixture each have their own copy. Every identity field must be copied the same way in all of them. Keep one definition next to the identity type so new fields can't be missed somewhere.

The purge code has a local IdentityOf that takes a zelutils::TSearchResult and copies Device, Inode, Size, ModifiedNs, BornNs and HasBirthTime into a twsplatform::TFileIdentity. The verifier test builds the same six fields by hand from a twslisting::TDirEntry. The two source types are unrelated, but they carry the same field names, probably because the search copies the listing's values into its results. If TFileIdentity gains a field, each copy has to be found and fixed, and a missed one would make verification compare against a default value.

I'll put a function template in twsplatform next to TFileIdentity. It reads those named members off any entry type. I'm not using an overload per type, which would bring back the duplication, and I'm not converting search results to listing entries. The brace initialiser depends on field order, so it needs to stay in line with the struct. The purge call site then calls twsplatform::IdentityOf and its local copy goes away, and the test fixture returns IdentityOf(entry). The existing verifier tests already cover the listing path. While in those tests, the two forked trash tests can share one helper that returns 0 for moved, 1 for refused and 2 for not verified.